The control identifiers and form names this command-line code uses are hard to read: a mix of abbreviated, mostly German tags like rb_benutzer, act_sizeprozent_x, ed_faktor and out_ordner, and form names like tprog and optionen. Anyone mapping a command-line option to the control it sets has to decode these. The code should refer to controls and forms by plain descriptive English names. Every option must keep doing what it does now, configuration files must load as before, and error messages must stay word for word the same.

Today ApplySizeOptions, ApplyOutputOptions and ApplyOptionOptions translate the friendly options (--size, --percent, --factor, --filesize, --overwrite, --folder, --name, --format, --filter, --quality and the switches) into Switch and Set calls on FriendlySettings. They name controls through the forms::ctl constants, and those constants carry the old tags: rb_benutzer and rb_prozent for the size modes, act_sizebenutzer_x and act_sizebenutzer_y for the custom box, act_propprozent for keeping percent proportions, act_sizehochquerformat for turning the box, out_ordner for the output folder, and so on. ApplyFriendly and ApplyRequestToForms reach into windows.tprog, and RunOnTerminal into windows.tprog and windows.optionen. None of this is wrong, but every reader has to translate it.

The rename has to cover the whole project at once, because the constants, the members of ProgramWindows and the form factories are shared. The job builder reads the same controls, the configuration code keeps its window table, its own-settings list and its constructor, and the Qt main window binds to the main form. So I rename the C++ identifiers everywhere. Controls become kCustomSizeMode, kCustomWidth, kPercentWidth, kKeepPercentProportions, kRotateBox, kOutputFolder, kOutputFormat, kResizeMethod, kQuality, kProgressive, kEnlargeSmaller, kShrinkLarger, kKeepDates, kKeepOrientation, kToSrgb and kStripLocation. The forms become mainForm and options, and RefreshTprog becomes RefreshMainForm. RunOnTerminal then passes windows.mainForm and windows.options to engine::JobSourceFromForms, and ApplyOutputOptions takes its form parameter as mainForm.

The catch is the string values behind these constants. I rename the identifiers, not the keys. The configuration code matches saved entries against control.name, and IsOwnSetting compares own.key with that name. If I changed the strings, older configuration files would silently lose their values. There is also a less obvious dependency in ApplyOptionOptions: for the photo switches it derives the option label from the key itself, prefixing "--" and turning underscores into dashes. So kKeepOrientation must still hold "keep_orientation", or the error text would change. The same goes for the section codes "PB", "PF", "SC" and "OP": I only rename the member pointers in that table. The Qt object names on the main window and its tab widget also change, so I still need to check whether anything looks widgets up by those names.

I could have added English aliases beside the old names and moved call sites over gradually. That would leave two names for every control for an unknown time, which is worse than either name alone. One pass keeps the code consistent, and the compiler catches any place I miss. While I am in ApplyOutputOptions, I split the --name branch so the "keep" choice is computed into a local first. It behaves the same and is easier to read.

The behaviour of each branch stays as it is. --size with one side empty still rejects --rotate-box and otherwise switches the box rotation off. --percent still accepts either plain digits or a WIDTHxHEIGHT with both sides. --overwrite is still refused together with --folder, --name or --format. --format still looks up its item in the main form's format list. Error strings do not mention control names, so they stay the same.

Tests should pin down that nothing visible moves. Each friendly option should set the same control values as before, checked through the job built from the forms: size mode, custom and percent sizes, factor, file size, save mode, folder, name, format, filter and quality. The error text for a bad --rotate-box with one-sided --size, for a bad --quality and for an unknown --format should match exactly. An existing configuration file with the own settings and all six window sections should load with the same values after the rename.